Several things about synthesised samples in scores are wrong or missing. Panning comes out mirrored: a sample written with pan=0 (meant as left) plays on the right, because the engine treats 255 as its left side. Unlooped samples can stop abruptly and click whenever a note plays to the end. One sample stretched across many octaves sounds thin or muddy far from its own pitch. There is also no way to give a sound some room ambience. Scores should pan as the listener hears it. Unlooped samples should end silently, or fail with a clear message. Users need key zones (split=) and an optional room (reverb=, wet=, damp=).

Right now `Synthesize` normalises the mix, applies the optional tanh drive, crossfades the loop, trims to `frames`, normalises to `peak` and quantises. It copies `recipe.pan`, clamped to 0..255, straight into `sample.panning`. Nothing shapes the end of an unlooped sample, so it stops wherever the waveform happens to be. The engine plays pan 255 on its left output, so a score that writes 0 for left gets the right. I fix the sample side with an inline `EnginePan` in the header: 0 maps to 255, otherwise 256 minus the value, so 128 stays 128. The parser needs the same mapping for panning envelope points, and the effect encodings probably need a matching flip, which the compose tests around 8xx, E8x, the volume-column pan and the slides should pin down.

For clicks, I add a raised-cosine fade over the last `fade` seconds, 0.02 by default, and only for `Loop::None`. It runs before the final `Normalise`, so the peak is still reached. A fade alone promises nothing, though: over 20 ms the last 10 ms of a raised cosine still carry up to about half the gain. So after quantising I check that every frame in the last 10 ms (at least 32 frames, never more than the sample) stays at or below 1% of the peak, which is 40 dB down. If not, I return an error telling the user to lengthen the sample, decay it sooner or raise fade=. An all-zero sample passes, since nothing exceeds zero. Fixtures such as the short noise hiss probably need an explicit decay to pass.

The room is a small feedback delay network. The signal goes through a short pre-delay and two all-passes with gain 0.6 for diffusion. It then enters four delay lines of unequal length that feed back through a Householder mix, each output minus half their sum. I chose this over a single comb or a plain echo because every line feeds every other, so the echoes thicken instead of ringing. Each line's gain is 10^(−3·length/rate/seconds), so all four fall 60 dB in the same `reverb` time despite their different lengths. A one-pole lowpass at `damp` Hz, capped at 0.45 of the rate, darkens the tail. I scale the wet signal by `wet` times the ratio of dry to wet RMS, so the level means the same for any source, and I skip adding it when the wet energy is zero. It runs after drive and before the loop crossfade, so looped samples carry the room into the loop.

Key zones go in a new `SplitIntoZones`. With no split it returns the recipe unchanged. Otherwise it needs a pitched sample, and it refuses relnote= and finetune=, because each zone computes its own tuning. Split points must rise strictly above `firstNote` and stay at or below `lastNote`. For each zone I find the note where the tone plays at its own rate, 48 + 12·log2(tone/MiddleC). If that note lies outside the zone by more than half a semitone, I move the sample to a home note. That is the zone's middle or, for any zone wider than 12 notes, six notes below its top in the first zone and six notes above its bottom in every other. The ratio is rounded to whole semitones so the pitch stays exact. I scale period or freq by it, along with layer frequencies and the filter corners, so the timbre follows the pitch.

The instrument builder then has to synthesise one sample per zone and map each to its own notes. The parser also has to read fade, reverb, wet, damp and the comma-separated split list.

Tests should check pan 0, 128 and 255, plus the pan effects, against rendered left and right energy. They should also cover the split errors, retuned zones, an unlooped sample that ends loudly and is rejected, and a reverb tail at the requested level.